The enabled and disabled state of the main window's controls is set piecemeal. Each handler toggles widgets by hand, such as the connect and disconnect buttons and the settings group. Other code even asks a widget whether an exchange is running. The rules for what the operator may touch in each situation should live in one place, so they stay consistent and can be tested. The behaviour on the form should stay as it is.

In this file, three link handlers flip btn_conn and btn_disconn directly. showLinkOpen enables disconnect and disables connect. on_btn_disconn_clicked does the reverse. dropLink enables connect but disables disconnect only when read_done == 1. discon_errors disables group_glav. Meanwhile the output-limit handlers elsewhere decide whether an exchange is running by reading group_glav->isEnabled(), so a widget is standing in for program state. I want every such toggle to go through the shared form-state table with applyFormState. Each situation gets its own state: LinkButtonsOpen, LinkButtonsClosed, and LinkButtonsPortGone, with readAllStarted passed in the conditions so the read_done nuance survives.

For discon_errors I won't apply a new state directly. I'll call showExchangeState(ExchangeRunning), because it also records exchangeState and the limit handlers now check that instead of the group box. If I only disabled the widget, exchangeState could say "done" while the form is locked.

The read-all, write-all and save paths, and the input-type handlers, need the same treatment. The test that fakes an exchange must set exchangeState alongside group_glav. Tests should check that each state yields the same enabled flags as before. The port-gone case needs checking both with and without a started read-all.